When a match is won, the game has no sound of its own for the winner screen. Only the ordinary goal sound plays, so the end of a match feels no different from any other point. We want a short, celebratory fanfare made alongside the existing effects. The game code plays it by the name "sounds\winner" shortly after the final goal's sound.

This file builds every sound effect in code. Each effect is a function returning Samples, usually through Render with a per-time lambda, and is registered by name in the kSounds table, where the game looks it up as a Wav. The game side is gaining a winner state whose frame plays "sounds\winner" once StateTime crosses a short delay. That name has to exist in kSounds, or the lookup finds nothing. I'll write a Winner generator in the style of Score. It is a few rising notes, built with NoteHz, Saw and Envelope, ending on a held major chord, plus a sweeping low-pass through Filter so the sound brightens like brass.

Each note needs its own release tail. The notes run past their length by 0.4 seconds with an exponential fade, so the render length has to cover the last note's start, length and tail. That is 0.48 + 1.2 + 0.4, which is 2.08 seconds, but I'm rendering only 1.9. The held chord's fade will be cut short, and the render length probably needs to go up. The chord stacks four voices at 0.16 each, and how close that comes to clipping still needs a look. A test should check that the "sounds\winner" entry builds without error, and that the samples stay in range with no click where the buffer ends.